The RELP test peer always listens on a port the system picks, so a test cannot stop a target, wait, and bring it back at the same address. We need that to test that a stop with a linger reaches a target that returns after a long outage, despite a long backoff.

Right now the RelpTestPeer constructor makes a loopback socket, sets SO_REUSEADDR, leaves sin_port at zero, and binds and listens. So the kernel always picks the port, and the test only learns it afterwards through target(). That is fine when one peer lives for the whole test. It breaks down when the receiver has to be pointed first at a target that is away and that later comes back. The new forward test has to let the backoff reach 5 s and then bring the target back on the same port.

I'll add an optional port argument that defaults to 0 and set sin_port from it with htons. Every existing caller keeps the old behaviour. The test gets a free port by opening a probe peer and closing it, then later opens the real peer on that port. SO_REUSEADDR is already set, which probably helps the rebind after the probe's close. A taken port is still a small race I accept. The bind result is still not checked, so a failed rebind would only show up as a failing test. The test should check that all 10 lines are acknowledged after SIGTERM within the 3 s linger.